When an autosave's texts are copied and written in the background, an edit made to a file while it is being written is forgotten. When the save finishes, that file is marked unchanged and the new edit is never saved. An edit made during a save should count for the next save.

Right now `Prepare` is const and only attaches `m_unreadable` to the texts. All of the bookkeeping happens in `Saved`, which clears `which` from `m_changed` and adds back `report.failed`. That was fine while a save ran synchronously. Now the window copies texts in slices and hands the writing to a background job, so `Changed` can run between taking the texts and getting the report. `Saved` then wipes out that newer change along with the one the save actually wrote.

The fix is to clear `which` from `m_changed` at the moment the texts are taken, since those texts hold every change up to that point. So I rename `Prepare` to `Take(texts, which)`, make it non-const, and have it remove `which`. `Saved` then only ORs `report.failed` back into `m_changed`. I leave `m_unsaved` handling as it is. Every caller has to call `Take` before `Saved`, including the test helper. A test should pin this down: Changed, then Take, then Changed again, then a successful Saved still leaves Critique changed.